When the serial port is missing or fails to open at startup, automatic logging (the AutoLogStart setting) never begins, even after the port appears later. Logging should start by itself once the port becomes available, with the live reading count starting fresh.

Today the class tracks connection state, a debug flag, an alarm latch and pReadings, the count of accepted lines since start. It has a watchdog (StartWatchdog) and a PortPresent check, so it can probably tell when a missing port comes back. Nothing remembers that auto-logging was wanted but could not start. If opening fails during Init, the AutoLogStart intent is lost, and a later reconnect only restores reading.

I will pull the auto-start logic into one helper, AutoStartLogging, that checks the setting and resets the live-display count. I will add a pAutoLogPending flag that is set when the open at Init fails. The reconnect path can then call the same helper and clear the flag, which beats duplicating the check in two places. The flag must be cleared once logging starts so a later reconnect does not start it twice. It should probably also be cleared on manual stop or shutdown; that path still needs a look. Tests should cover three cases. First, a port absent at Init that appears later starts logging exactly once with the count at zero. Second, a normal Init still auto-starts. Third, with AutoLogStart off, nothing starts.